Opening a large source file is slow. The program colours the entire text (keywords and comments) before the document appears, so the window stays frozen for a time that grows with the file's size. Colouring should instead feel immediate: what is on screen, or what any code asks about, must be coloured correctly at once, and the rest can follow in the background. The end result must match exactly what colouring the whole text in one pass gives today, including around comments that span many lines, and across edits made while colouring is still going on.

Today LoadBytes calls ColourRange over the whole text right after the load, so the whole document is scanned before the window can do anything else. The colour store already tracks edits through Edited, applying them to Chunks and emitting TextChanged and ColoursChanged, but it has no idea of "not coloured yet". I want the store to remember a position where the whole-text colouring continues, with -1 meaning nothing waits, and to move that position forward lazily. The scan in ScanRuns is left to right with state, so a slice can only stop where resuming gives the same result: just past a line break, outside a comment and outside a word. ColourSlice does that and returns where it stopped. Splitting into independent per-line colourings would break multi-line comments, so this approach is the right one.

Everything that reads or writes colours has to catch up first. That means painting up to the end of the last visible line, ColourAt, PaintColour, ColourRange, and the text store's hook just before a change, so that the text ahead of an edit gets its colours as if they had always been there. The rest goes in idle slices of SliceChars through a zero-delay single-shot timer, with IdleQueued so that only one timer is queued at a time. Inside CatchUp I set Pending to -1 while the slice runs, so that a recolouring triggered from inside cannot call back in. Edits fall before the pending point, because the hook has already caught up past them, so Pending only shifts by the edit's delta and is clamped to the text size. A full replacement clears it.

A test should colour random texts built from comment markers, keywords, CRLFs and delimiters in slices of random length, and compare the mask against a single ColourRange pass.